The smart-card test and the card-type index each match the card's registered name against kCardModelNames with their own loop. The two copies could drift apart and report different models for the same card. Both should use one shared name-to-model lookup.

Today TestSmartCard gets the registered name for the ATR. It walks kCardModelNames itself, keeping -1 as "no match" and skipping empty names. CardTypeIndex does the same walk on a freshly read ATR, but it returns kCardModelNames.size() when nothing matches. So the two paths signal "unknown" in different ways. I'll pull the loop into a helper that takes a string_view name and keeps CardTypeIndex's convention: the index 0–4, or the size (5) when there is no match. CardTypeIndex then becomes a thin wrapper, and the header comment changes to match. I'm keeping the size sentinel rather than -1 because existing CardTypeIndex callers probably rely on it.

In TestSmartCard I cast the result to size_t and check model < kCardModelNames.size() before indexing. This keeps the bound check next to the array access. I'm dropping the explicit empty-name guard. An empty name still can't match, as long as no entry in kCardModelNames is an empty string, and that needs a quick look. A test should pin down that each model name maps to its index, and that an empty or unknown name gives the size.